The program keeps whatever file-creation mask the session hands it. If the login allows group or world write, the cache copies and other files it writes can end up writable by other accounts on the kiosk. Files it creates should never be group- or world-writable. A session that is already stricter, such as one that hides files from the group entirely, must stay exactly as strict.

Today the process runs with the inherited umask and never touches it, so its file permissions depend on how the session was set up. I want a small Linux system helper that adds group and world write to the mask rather than setting it outright. Setting 0022 directly would be simpler, but it would loosen a private 0077 or a 0027 session, which is the wrong direction. OR-ing in 0022 removes those two write bits and leaves every other bit as it is. umask can only be read by setting it, so the helper reads the current value, combines it and writes it back. The call should happen at startup, before anything is written. Where exactly that goes still needs a look.

The test is data-driven. It sets a session mask, calls the helper, reads the result back by setting the mask again, and restores the saved mask so other tests are not affected. The rows should cover an open 0000 and a 0002 mask both ending at 0022, and 0077 and 0027 staying as they are.